The card tests only ever check the card against xcompmgr. picom behaves differently, because it paints a while after it takes the compositing selection, and the card should turn translucent under picom on its own as well. Before a picom case is added, each test should stop spawning, waiting for and killing a compositor itself. Starting one should be a single step that accepts either program, and whatever is still running must be stopped when the test ends.

Right now this first-show test keeps its own `Compositor` pid. It spawns /usr/bin/xcompmgr with its log in `Dir`, polls `XGetSelectionOwner` on `_NET_WM_CM_S0` for up to 10 seconds, and overrides `TearDown` to send SIGTERM and `waitpid` before calling `CardOnTheDisplayTest::TearDown`. The input test repeats the same spawn and poll inline and kills its manager by hand. I'm moving all of this into the shared fixture. It gets a `Compositor` member, `StartCompositor(name)` and `StopCompositor`. Picom is started with `--backend xrender --config /dev/null` so a user's config can't change the result. `StopCompositor` resets the pid to -1, so calling it twice does no harm, and the fixture's `TearDown` calls it before killing the card and tray. That means a test that fails between start and stop still leaves no compositor running.

With that in place, this test drops its member and its `TearDown` override and wraps `StartCompositor("xcompmgr")` in `ASSERT_NO_FATAL_FAILURE`, so a compositor that never takes the selection aborts the test. Its tuple parameter still picks the window manager and switches compositing on or off. The input test reuses the same helpers for a picom round. It should pin down that the card turns translucent under picom within 5 seconds without any refresh, and that it becomes opaque again after picom leaves.